Several places in the setup ask Windows for special folders and system folders, each in its own way. Some quietly fall back to a different folder, some treat a failure as an empty path, and the results differ in form. Every caller should get the folder the system actually names, in one consistent form. When a required folder cannot be found, that should be reported as an error, not silently replaced. This matters because a wrong folder could receive the setup's files or lose its own files during clean-up.

Today the header exposes only CsidlFolder and WindowsFolders. Both return comparable forms for matching, not paths to build on. So the user-accounts code, the prepare action, the shell-folder lookup, product info and the tests each call SHGetFolderPathW, GetSystemWow64DirectoryW and GetSystemDirectoryW, or a GetSpecialFolder helper, on their own. The SHGetFolderPathW calls there leave out CSIDL_FLAG_DONT_VERIFY. The prepare action's SystemFolder falls back from SysWOW64 to System32 and returns empty on failure. WindowsFolders also blindly includes an empty entry when the WOW64 query fails.

I want one public SpecialFolder that returns the named folder with a trailing backslash, whether or not it exists, and never creates or substitutes one. CsidlFolder then becomes its comparable form. WindowsFolder and SystemFolder raise EOSError naming the call, because an empty system folder is never acceptable. Wow64SystemFolder returns empty only when GetLastError is ERROR_CALL_NOT_IMPLEMENTED, meaning a 32-bit Windows with no SysWOW64, and raises otherwise. WindowsFolders includes the WOW64 entry only when it exists.

Callers that want no trailing backslash strip it, and the prepare action's choice of the 32-bit system folder becomes explicit. Tests should check three things: the trailing backslash, that a missing folder is neither replaced nor created, and that WindowsFolders has no empty entry.